The record-file loader writes its own error text for each way a file read can fail, and other callers of the whole-file reader probably have to repeat that wording. I want one shared description of read failures so every loader reports them the same way.

Right now LoadRecordFile switches on contents.status and, in the Unreadable, NotAFile and TooLarge branches, fills *error by hand: "reading" with contents.errorNumber, "it is not an ordinary file", and "it is too large for a list". That mapping belongs with ReadWholeFile, not with each caller. So I am adding a helper beside the reader that turns a FileContents into a FileError, returning an empty one for Ok and Missing. The loader then sets *error once, before the switch, only when error is non-null and the failure is non-empty. The switch keeps handling outcomes: it still creates a missing file and returns the same LoadOutcome values.

The generic helper says "it is too large" without "for a list", so the TooLarge text changes. I need to check that nothing matches on the old text. The condition depends on FileError testing as a boolean, which I still need to confirm. Tests should check each status's error, confirm that Ok and Missing leave *error untouched, and confirm that a null error pointer is fine.